A large or BLOB-kind column taken into a derived table, a view, a grouping, a join or a union does not read as itself when the outer statement reads it through the new name. Comparisons, sorting, grouping, LENGTH, MAX, subqueries and INSERT/UPDATE/DELETE driven by it can see the wrong column or be refused. A view whose own filter tests a BLOB column it does not show fails too. Every such statement should give the same rows, or the same refusal, as the equivalent statement written directly over the table, for every kind of value.

Today an expression field node that is a BLOB calls the cursor's GetBLOBValue with FFieldNo. But FFieldNo counts in the table's own fields, and GetBLOBValue takes a visible field number, which it maps through VisibleToTableField. Any cursor that shows fewer or reordered columns, such as a derived table, a view, a join or a union, numbers them differently. So the node reads some other visible column, or trips the range check. Non-BLOB values avoid this because they read straight from the record buffer at an offset, which is why only the large kinds misbehave.

GetFieldValue already has a direct-access branch for BLOBs. It scans FVisibleFieldDefs for the entry whose FFieldNoReference equals the table field n and hands that visible index to GetBLOBValue. If no visible entry shows the column it throws 10317. That is the second failure: a view's filter reading a column the view does not show has no visible entry, so it is refused even though the table plainly has the value. The underlying issue is that InternalCreateBlobStream and InternalCloseBLOB only accept visible numbers, and the local cursor converts those straight to a table field number anyway.

I could just point the expression node at GetFieldValue with DirectAccess set. That alone would fix the numbering, but the hidden-column case would still throw. Instead I want stream entry points that take a table field number: InternalCreateBlobStreamAt and InternalCloseBLOBAt, both virtual on TMdbCursor. The base versions keep the old behaviour by finding the visible field that shows the column (a small VisibleFieldShowing helper, still raising 10317 when none does). TMdbLocalCursor overrides them to open and close directly on the table field, checked against FFieldDefs.Count(). Its existing visible-number functions become thin wrappers that map once and delegate, so there is a single code path and stream bookkeeping stays consistent. I'll factor the body of GetBLOBValue into a ReadBLOBValue that takes the field def and table number. GetBLOBValue and both branches of GetFieldValue then share it, and the hand-rolled visible search in GetFieldValue goes away.

Edge cases. Open and close must use the same numbering, including on the exception path, which re-closes before rethrowing. Both therefore go through the "At" forms with TableFieldNo. If a column is shown twice, VisibleFieldShowing returns the first visible entry, which reads the same data. Cursor classes other than the local one get no new reach through the base fallback. Whether any of them should override the new hooks still needs a look. The write-mode check inside the local stream creation compares against open streams. I should confirm it keys on the table field so it behaves the same whichever entry point opened the stream.

Beyond this file, the header gains the two virtuals and the private helpers. The local cursor header and implementation gain the overrides. The expression field node switches its BLOB read to GetFieldValue with direct access, leaving the record buffer loan around the call as is.

The test should cross every value kind with a range of sources and readers. Sources: derived tables with reordered columns or a WHERE, views with and without a filter, GROUP BY, LEFT JOIN and UNION ALL. Readers: equality and IS NULL filters, projection, ORDER BY, GROUP BY, join conditions, LENGTH, MAX, IN and correlated subqueries, and INSERT/UPDATE/DELETE driven by the column. Each outcome must match the same statement over the base table, refusals included. A separate case should cover a view whose filter reads a BLOB column it does not project.